When an owner (dueño) signs in, the app shows an error saying the owner's console isn't available in this version, and then signs them back out. The owner console exists now, so an owner's login should open it directly, the same way a cobrador's login opens their home screen. It should also remain possible to plug in a different console where needed, for example in tests.

Right now `LoginScreen::_abrirEspacio` sends cobradores to `HomeScreen`. For owners it only moves on if `pantallasCobro().ownerShell` is set. That hook is empty by default, so in practice the code falls through to `_ponerError` with the "no disponible" message, puts the form into loading, and runs a coroutine that calls `cerrarSesion` and clears loading afterward. The program's screen table does something similar: its `dueno` entry builds a placeholder label page through `pantallaNoDisponible`. Now that `OwnerShell` exists, both paths should open it.

I'll keep the `ownerShell` hook, because a test already swaps in its own screen to check that an owner opens a console without hitting `/sync`. The default for `pantallasCobro()` will be a factory that returns `new OwnerShell`. `_abrirEspacio` will use the hook when it is set and otherwise build `OwnerShell` directly, so an owner never ends up with no screen. That makes the sign-out fallback and the placeholder page dead code, so I'll delete both and point `p.dueno` at `OwnerShell`. The test that replaces the hook currently resets it to nullptr afterward. It needs to save the previous value and restore that instead, or later tests lose the default. The old test that expected an error and a signed-out user turns into one that asserts an `OwnerShell` reaches the top of the navigator and that the user's role is "dueno".